The sale window and another bill window each carry their own copy of the logic for a save whose answer was lost with the connection. Each one asks the server whether the attempt was stored, shows the sale as saved or keeps the retry attempt, and asks before dropping unsaved goods. The two copies are drifting apart. The outcomes the sale window needs stay as they are. Pressing 保存 again on a sale found stored opens the drawer and says so in the hint line. Leaving such a sale, by dropping it or by typing a new card, opens no drawer and says so in a box. The wanted outcome is one shared rule that both windows follow.

Today TForm9 keeps an `m_lostSave` and an `m_retryAttempt`. It has two near-twin members. `SettleLostSave` runs before a save: it calls `Rules::FindLostSave` and on a stored result shows the sale saved. `SettleLostSaleBeforeLeaving` runs before the sale leaves and returns a `LostSaleFinding` enum, which `MayDropSale` and `Edit9Change` then decode by hand. They combine it with `HoldsUnsavedGoods` and `QuestionAfterLostSave` to decide whether to ask before dropping the sale. The other bill window has its own `SettleLostSave` and `MayDropUnsavedLines` doing the same dance. The branching lives at each call site, so any fix has to be repeated.

I plan to move the state and the decision into a `Rules::SaveAttempts<Rules::BillHeader>` member that each window holds. The window then supplies only a `Rules::LostSaveWindow` of hooks: `look`, `showStored`, `inform`, `warn`, and for the card path `ask`. `settleBeforeLeaving` returns one bool, so `MayDropSale` and `Edit9Change` shrink to a single call. `Edit2Change` calls `m_attempts.dropped()` in place of clearing the two fields. I prefer hooks with a `beforeSave` flag to keeping the enum. Before a save, the note is appended to `m_notice` in the hint line and `ShowSaved` opens the drawer. Before leaving, it goes into an information box and no drawer opens, because a new sale would clear the hint line. One point needs care: the `look` has to use `m_saleCard`, the card the sale was priced for. It must not use the card just typed into Edit9 for the next customer, otherwise a stored sale would wrongly look changed.

Tests should pin down the findings on each path. Stored and unchanged before leaving means it leaves without a drawer. Stored and changed means it stays. Not stored means the question is asked and the retry attempt is kept. A server error means a warning, focus goes to Edit10, and the sale stays. Before a save, a stored attempt is shown saved, the drawer opens, and the hint line carries the note. Typing a new card must not count as a change. A new sale must not inherit the attempt.